The test sources do not match the project's formatter output. Several range-for loops over brace-initialized Case lists are wrapped by hand, so a format check or a format-on-save rewrites them. The tests should be brought to the formatter's canonical layout, with no change in behavior.

The loop in SkipAndOffsetStayWithinTheCompression puts the first Case on the same line as the for and continues the list aligned under it. The formatter instead breaks after the colon and indents the braced list as a continuation, packing Cases up to the column limit. The loops in the scan and pool tests have the same shape. The pool test also has stray blank lines in its anonymous namespace and a Case table whose alignment padding needs adjusting.

I am reformatting to match what the formatter produces rather than hand-tuning each site, so later runs leave these files alone. The Case values, their order and the loop bodies stay exactly the same, so the tests check the same skip and offset clamping and the same expected alert lines. No new test is needed. The existing tests passing unchanged, and a clean format check, are enough confirmation.